The palette grid control has two ways to exist with its own private palette: a default constructor and a one-step constructor that creates the window. Both leave the grid holding a reference to a member of itself, which is fragile. Its cached bitmap also tracks enabled state on the side and is thrown away on every cell drawn. The grid should always show a palette owned by its caller. Cell geometry should have a single definition. The shown bitmap should be rebuilt only when the picture or the enabled state actually changes.

Today CPaletteGrid binds m_logic to m_ownLogic in two places: the default constructor and the constructor that calls Create. m_ownLogic is declared before m_logic, so the binding works, but it depends on declaration order. It also gives the class two ways of owning its palette. I'll drop both constructors and m_ownLogic. The grid then always takes a CPaletteGridLogic by reference and gets its window from Create. Callers that used the default form have to keep a logic of their own. The test fixture is one of them: it now holds m_logic and builds the grid from it. Other users of the removed constructors still need a look.

The cell rectangle arithmetic is repeated in DrawCell and in the focus mark in OnPaint. I'll factor it into one static CellRect. In the current code, DrawCell resets m_bmpShown for every cell, and m_shownEnabled watches the enabled state. I'll move the reset into DrawAll and DrawSelectionChange and drop m_shownEnabled. OnPaint will rebuild the bitmap only when it is not valid, and it will read IsEnabled() directly. That only holds if an enable change also drops the bitmap, so DoEnable has to reset it. Tests should pin down three things. Enabling and disabling repaints the right picture. A selection change refreshes the bitmap. The focus ring still covers the selected cell's edges.